A user dials a remote tester, and the read-out breaks off inside a record. If the user then hangs up, the half line must not stay behind in the receive buffer. The modem's replies to the escape and to the hang-up also must not be appended to it and taken for a whole record. This must hold wherever the record is cut: after its first "#", in the middle of its date, or just before its line end.

The expected outcome is:
- the cut record is neither stored nor confirmed for deletion;
- it stays in the tester;
- no error is reported;
- the modem's last "OK" is read as its own line, leaving the buffer empty.

The end-to-end suite already checks that a remote read-out broken off inside a record ends without a cut record. It does not check what happens when the user hangs up at that point. On a hang-up the link sends "+++" and then "atH0\r\n", and the modem answers. If the half line were still sitting in the receive buffer, those answers would be glued onto it. A record cut just before its line end is the nastiest case, because the modem's "\r\n" would turn it into a complete-looking line. So I want one test covering three cut points of the fifth record: 1 byte, half of its HashLine size, and its full size.

For the test, the simulator's SetBreakOffRecord sets where the cut falls. For each case I clear linkHost_.errors and port_.writes, then dial. I wait until ReceiveBuffer equals exactly the half line, and then call HangUp. I wait until g_.RemoteSession is off and "atH0\r\n" has gone out. Then I assert:
- the last two writes are "+++" and "atH0\r\n";
- there are no errors;
- Stored() is 4;
- nothing was deleted;
- the tester still holds kRecords.

Finally I wait for the debug log to end with "OK\r\n" and check that the buffer is empty. That proves the modem's reply was read as its own line and was not joined to the cut record.

The logic behind this, HangUp discarding the record under way and the rest of its line, is pinned down at unit level in the Link tests. The simulator also needs to support a cut at the full record length, and its own test probably covers that. Repeating the dial in one fixture also exercises redialling after a hang-up.